Today the edit box's context menu has a single item for sending a file. It reads "发送文件…" and turns into "取消发送文件" while a send runs. We want to add more ways of sending a file, such as file-transfer protocols, and each would bring its own top-level item, so the menu would fill with unrelated-looking entries. The ways of sending a file should sit together under one "发送文件" submenu. The existing raw send should be its first entry, captioned "原始…", and still switch to "取消发送文件" while running. Cancelling, refusal of non-regular files and progress must behave as before.

Right now PanelFileSend makes its SendFileItem and hands it to AddMenuItems, which appends it to the Edit control's popup menu, after a separator if the menu already has items. ShowState sets the caption to "发送文件…" when idle and "取消发送文件" while running. That works for one feature. A second file-sending feature, such as a protocol transfer that might report a summary through ReceiveArea::Note, would add another top-level item with no visible link to the first.

My plan is a helper, SharedSubmenu, next to AddMenuItems. It scans the control's PopupMenu for an item with the given caption and returns it. If there is none, it creates an empty NewItem with that caption and adds it through AddMenuItems, so the separator rule still applies. Each feature then adds its own item to that submenu, in whatever order the features are built. The obvious alternative was to have one feature own the submenu and make the others depend on it. I rejected that because it ties their construction order together. Matching on caption is a bit loose, but it is only a lookup inside the control's own menu. Since the submenu's caption is the translated "发送文件", every feature has to pass exactly the same Tr string. I will use the "FileTransfer" context for the submenu title so it does not belong to either feature.

The raw item's idle caption becomes "原始…", because the submenu title already says "send file". The running caption stays "取消发送文件", since that text has to make sense on its own. The item itself, and what clicking it does, stays the same.

The tests locate the item by caption. The old SendFileItem helper tried "发送文件" and then "取消发送文件" at the top level. Once the send item lives inside the submenu, the top-level "发送文件" is the submenu itself. So the helper should find the submenu by that caption and return its first child, or nullptr if it is missing or empty. That works in both states, because the submenu caption never changes. The idle-caption checks in the every-byte, cancel-while-slow and FIFO-refused tests should expect "原始…". They still need to confirm that cancelling and refusing both bring the caption back to its idle form.